The open-library dialog, the new-library command and the personal-library proposal each pick a starting folder on their own. The open dialog simply starts from the last remembered path, even when that file or folder no longer exists, so it can open somewhere useless. All three should agree on where the user keeps files: the work folder, or the open or last library's folder, then the documents folder, then home. They should never propose the file system's root. That keeps a quick Enter from saving or looking in the wrong place.

Today this file has its own `firstUsableFolder`. It walks a candidate list, skips empty entries and "/", and keeps the first one `clsFilePath::pathExist` accepts. If none is accepted, it falls back to the program folder. `personalLibraryFolder` passes the work folder, documents, home and the program folder. `newLibraryFolder` passes the work folder, the current or last library's folder, documents and home. The browser's open dialog does none of this and hands `m_currWorkPath` straight to `getAfile`. Three places can drift apart, and the open dialog is the one that already has.

I am moving the search into `ModPublic::userFilesFolder`, which the open dialog can call too. Each caller then lists only what it prefers, and the helper always appends documents and home. A given path that is a directory is used as is; a file contributes its folder. Each candidate is run through `QDir::cleanPath`, and "/" and non-directories are rejected. If nothing qualifies, it returns an empty string. Here a thin `proposedFolder` maps that empty result to the program folder, so both callers keep the same last resort as before. `newLibraryFolder` passes `workPath()` and the last library's path unchanged, because the helper now works out the folder itself. That lets me drop the `QDir` and `QStandardPaths` includes here.

One edge needs a look. The helper returns a cleaned path with no trailing slash. `justPath` probably kept one, so callers that append a file name should be checked. The work path, which `setWorkPath` ends with '/' whenever it is not empty, should still be read as a directory. A test should pin down the order of the candidates: an empty entry, a missing path, and "/" are each skipped, and a file given as a candidate yields its folder. It should also check that the open dialog starts from a proposed folder when the remembered file is gone.